Every text and blob parameter bound to a prepared statement is copied by the SQLite engine. When many rows are written, each with large strings or blobs, this copying is wasted work. Callers that keep their values alive for as long as the statement steps should be able to have them bound in place.

Today Statement::Bind(const DBParams&) passes each parameter to Bind(int, const COleVariant&), and BindValue always passes SQLITE_TRANSIENT for VT_BSTR and byte arrays. SQLite therefore duplicates every text and blob before the statement steps. That copy is only needed when the caller's buffer might go away first. A caller that builds a DBParams and steps the statement while it is still alive pays for a copy it never needs. I will add a copy flag that defaults to true, so existing callers keep the current behaviour. With false, BindValue passes SQLITE_STATIC.

Statement::Bind(params, copy) will call BindValue directly with the flag instead of going through the single-index Bind. The contract has to be written in the header: params must outlive every step. Empty blobs still go to zeroblob, which has no buffer to worry about. Whether the single-value Bind(int, ...) also needs the flag is worth a look; I leave it copying. A test should bind a text and a blob with copy false, step the statement, and check that the stored values match.